The settings store over the INI file does nothing yet: every read hands back the default and every write fails, so the agent ignores its configuration and cannot save anything. It should read and write the file the way the Windows private-profile functions do. It should keep an existing file's encoding and create new files as UTF-16LE with a BOM. It should never leave a half-written file, pick up an operator's hand edits at the next read, and never throw or print.

Today CPrivateProfile only stores its path. ReadString returns defaultValue and WriteString returns false, so the ReadInt and ReadWrite variants built on them can only give defaults. I need a real parse and rewrite, which the new CIniFile handles along with encoding detection and line breaks. This class then becomes a cache plus file handling. Reparsing on every read is wasteful, but caching forever would miss an operator's edit. So I keep the parsed file in m_cache with a FileStamp of device, inode, size, and modification and change times to the nanosecond, and I reload whenever a stat disagrees. A rename-over changes the inode, which is why it is part of the stamp. SetPath moves out of line so it can drop the cache. I forward-declare struct stat so the header stays free of system headers.

Writes replace the file whole: a hidden temporary file beside the target, then a rename, never an in-place edit. Load must tell Missing apart from Unreadable. A missing file gets created, but one that cannot be read must not be replaced. Anything over 16 MiB counts as unreadable. Values are capped at 1023 UTF-16 units, and the default loses its trailing spaces. Integers parse the Windows way, skipping leading blanks and wrapping modulo 2^32. Tests should pin down a round trip, the BOM on a new file, encoding kept on rewrite, an external edit being noticed, an unreadable file left untouched, integer wraparound, and default trimming.